In the label protocol settings page, installed print queue names and the port built from the chosen queue are shown as the print system reports them. A name containing a right-to-left override, a line separator or similar characters can appear reordered or split across lines, so users may misread which queue they are picking. Each name and port should show on one line, in its real order, while the queue is still stored under its own exact name.

Today CLabelPrnProtSetPage probably fills the first parameter list with queue names exactly as given, and the second with the port returned for the selected name. When the Spooler entry of m_port is selected, those strings reach the list unchanged. A bidi override or U+2028 then changes what the user sees. The print, quick-print, setup, stock-chooser, label setup and data-source dialogs already show such names with U+FFFD, on one line and in their order. I want one display rule everywhere: the override, the line and paragraph separators, line feeds and invalid UTF-8 each show as U+FFFD, and "&" stays a plain character.

The trap is that the page must not look up the chosen entry by its displayed text. Two different names could display alike, and the stored name has to keep its original bytes. So selection works by index: m_params[0].list.selection picks the raw queue name, the port resolver receives that raw name, and only the text put in the list is cleaned. The test should check the shown items in their order, the cleaned port for the chosen queue, and that OnApply stores the forged name byte for byte in LFPROP_SPOOLERPRINTER.